In numeric edits, a typed or pasted comma is either dropped or ignored. In an edit without decimals, typing "2.5" or pasting "2,5" silently yields 25. A comma should act as the decimal separator. In whole-number fields, a separator keystroke or a pasted fraction should be refused, and the user should be told, rather than producing a number ten times too large.

Today TFnpNumericEdit::TypeText feeds every printable Latin-1 character through NumericKeyPress. PasteText passes the Latin-1 text straight to NumericPaste. In the shared rules, a separator key with no decimals does nothing, so the next digits join the whole part. A comma is not recognised at all. The real fix belongs in those rules: a comma counts as a decimal separator. With zero decimals, any of ".", "," or the edit's own separator is refused. A whole paste containing one is refused and leaves the state unchanged.

This widget's part is feedback. I don't want to filter the characters here a second time. Instead, TypeText loops as before, sets a flag whenever a refused separator key is seen in a writable edit, shows the resulting state, and then calls the shared RefuseSeparator helper. PasteText checks IsRefusedPaste first and returns after signalling, so nothing changes. Read-only edits stay silent. Tests should pin "2.5", "0,5" and "1,000" as refused without decimals, and "1,234.5" as still grouping.